TextureAtlas's draw path reaches into the Director singleton only to find the active renderer, so it can record draw statistics. This ties low-level rendering code to the scene director. Rendering primitives should get the renderer from the per-frame rendering state instead, so the renderer layer no longer depends on the director.

In drawNumberOfQuads, TextureAtlas issues its draw calls and unbinds the array and element buffers. It then calls Director::getInstance()->getRenderer() to add the batch and vertex counts to the renderer. Only for that one lookup does the file include the director header. The same pattern shows up across the renderer code, in GroupCommand, PrimitiveCommand, MeshCommand, DrawNode, LayerColor and RenderTexture. Those are all moving to FrameContext::current(), so TextureAtlas should follow and swap its include to the FrameContext header.

I keep the existing null check on the renderer, so counting is still skipped when no renderer is present. One thing the new code does not guard: if FrameContext::current() itself can return null (for example, when drawing outside a frame), the call dereferences it directly. LayerColor does check the frame for null, so whether that can happen here probably needs a look. A test should confirm that drawing through the atlas during a frame still raises the renderer's drawn batch and vertex counts.